The file-system tool tests call tools through a fixture helper named `call`, which is too generic a name. The suite is also split into many tiny test cases that each repeat setup for one or two assertions. For the copy-file tests, the wanted outcome is two things. First, they should call tools through the renamed helper, `callTool`, the same as the other tool tests. Second, the argument and missing-source checks should become part of a neighbouring test, so the suite is smaller and still checks exactly the same behaviour.

The CopyFile fixture wraps `call(m_tool, arguments)` in its `copy` helper. The shared fixture's helper is being renamed to `callTool`, so this wrapper has to follow or it stops compiling. Only the one-line body changes. The `copy` name stays, and every test in the file keeps using it unchanged.

The second part is consolidation. `ChecksItsArgumentsAndTheSource` holds only two assertions. One passes a non-string destination, `3`, and expects "Missing required arguments". The other passes a nonexistent source and expects "Source not found: " followed by the path. Neither needs special setup. Both are about the tool refusing to act on bad input, so they fit naturally at the end of `NeverReplacesAnExistingDestination`, which I rename to `NeverReplacesAnExistingDestinationAndChecksItsArguments`. `RefusesToCopyADirectoryIntoItself` stays as it is. I could have folded the checks into that test instead, but the existing-destination test already covers refusing to act, and the new name states what it covers.

One edge case needs care when moving assertions into a test that writes files first. The source `a.txt` now exists in that test, and the fixture probably did not create it in the old standalone test. The destination check should still fail on argument validation before anything touches the disk. I want that check to keep reporting the arguments error rather than a copy error. The missing source is named `missing`, which that test never creates, so its message is unaffected. The combined test therefore pins the same exact message strings as before.